The main window keeps the browse selection (database, schema, table/view) in three public QString fields. Any window can write any of them at any time, on its own and out of step with the others. The connect dialog also reaches straight into the main window for its size constants and connection state. I want the selection held as a single value that the main window owns. Other windows should read it through accessors and write it only through named setters. That way the browse lists stay the one place that manages the selection, and the connect dialog depends only on what it actually needs.

Today each browse-list change handler works directly on the public fields DatabaseName, SchemaName and TableViewName. lstDatabaseNames_Change clears the schema and table/view names, then stores the chosen database if the selected text is non-empty. lstSchemaNames_Change clears the table/view name, stores the schema, and repopulates the table list when the kind has schemas. lstTableViewNames_Change stores the table/view name, sets the tooltip, and passes the schema and table/view to PopulatePopCriteriaSortDisplayFieldNames. Since the fields are public members, any code holding the window can assign them. The header has to advertise them as mutable state, and the connect dialog includes all of wdwMain just to reach a few things.

I plan to gather the three strings into one BrowseSelection value, stored as m_selection. It gets const accessors named after the old fields and explicit setters. I prefer that to keeping the public fields and merely documenting who writes them. Accessors with the same names keep readers in other windows close to their current spelling; they only gain a call. The writes stay inside the browse handlers. In this file the handlers write m_selection.database, .schema and .tableView directly rather than through the setters, because they are the owners. The clear-on-parent-change order must stay exactly as it is: choosing a database clears schema and table/view before the new text is checked, and choosing a schema clears the table/view. This way a stale child selection never survives an empty or changed parent. The empty-text branches must also keep behaving as they do now. An empty database selection leaves the old database name in place.

Other code must change at the same time. connectionDetails() has to read m_selection.database. Event_EnableMenuItems and tabQuerySearch_Change decide enablement from the table/view name and must use m_selection. Every external reader of DatabaseName, SchemaName or TableViewName as a field probably needs a look, to switch to the call form or a setter. The connect dialog's hand-over goes through a narrower HandOverTarget interface, and that interface provides setSchemaName, so that setter overrides it.

A test should show three things. Selecting a database clears the schema and table/view names. Selecting a schema clears only the table/view name. Menu items and cmdSearch enable only once a table/view is chosen. connectionDetails() should carry the selected database.